When vog is asked to open a document whose type has no program registered, the shell's own error box appears and vog gives no exit code of its own for the case. From the console this box is unwanted. It also holds up scripts, and under Wine it closes at once, so the reason is lost. The console command should show no shell box. It should write the shell's reason to standard error and exit with a distinct code, 4. vogw, which has no console, should give the same reason in its own "Vog" box.

Today executeAndWait calls ShellExecuteExA with only SEE_MASK_NOCLOSEPROCESS. Its comment says that without SEE_MASK_FLAG_NO_UI the shell has already told the user what went wrong. The result is only whether anything may read the document now. So a type with no association makes the shell raise its own dialog. The only thing recorded in ProgramRun is shellSucceeded, so no front end can say why it failed or give it an exit code. The usage text lists 0, 1, 2, 3, 64 and 130, and there is nothing for "no program".

I want the caller to decide who talks to the user. openDocument and executeAndWait take a ShellMessages choice. When it is Suppressed they add SEE_MASK_FLAG_NO_UI, and on failure they store a system error code in run.shellError. The request gains a NoProgram outcome and a shellError() accessor. reportRefusalsInBox becomes reportInBoxes, because the console front end now takes both the refusal text and the shell's reason for itself. The mapping to exit code 4 and the "no program could open it: " prefix probably sit in the command code, which still needs a look. systemReason formats the code with FormatMessageA. It trims trailing whitespace, replaces "%1" with "the file", and appends "(error N)".

The hard part is getting a meaningful code. I clear the last error before the call. Under Wine, GetLastError after a missing association can hold an inner attempt's ERROR_BAD_EXE_FORMAT, which would be misleading. So hInstApp's SE_ERR_ value wins wherever it names a cause with its own system code. NOASSOC and ASSOCINCOMPLETE map to ERROR_NO_ASSOCIATION, the DDE ones to ERROR_DDE_FAIL, SHARE to ERROR_SHARING_VIOLATION, and DLLNOTFOUND to ERROR_DLL_NOT_FOUND. Otherwise I use the last error, then a small hInstApp value below 32, which is a system code already. Failing both, I fall back to ERROR_NO_ASSOCIATION.

For the console test I add a data.vognone file, for a made-up extension with no program. vog open on it must exit 4, and standard error must contain "no program could open it: No ". The "No " is probably the start of the system's text for ERROR_NO_ASSOCIATION. Proving that no shell box appears is awkward, because under Wine such a box would close at once. Checking after vog ends proves nothing. So I start vog in the background and, until its future is ready, enumerate top-level windows. I look for any visible window of another process with the dialog class "#32770". The callback ORs its finding into a bool passed as the LPARAM. A 16-byte class buffer is enough for that name. The loop polls with a zero wait, which is busy but bounded by vog's run.

For vogw, the existing refused-link test grows into a loop over two cases. The refused C:%5Cguide.vogdoc expects exit 2 and "did not open the link". data.vognone expects exit 4 and "no program could open it". Each must show exactly one "Vog" box containing the words. The box is dismissed with IDOK, the run must end within 20 seconds, and no "Vog" window may remain. A structured binding can't be captured directly in C++17, so the lambda copies file explicitly. The ASSERT that a box appears carries the file name, so a failure there says which case broke. The check that no viewer starts within 300 ms stays after the loop.

Finally, the new includes are needed for the test helpers: cstring for strcmp and tuple for the case table. The usage text gains a line for code 4 that says the shell's reason goes to standard error.